When SEND is pressed while the startup line check is still running, the send waits. If the user switches the target toggle to EEPROM during that wait, the send goes to the newly chosen target instead of the one chosen at the press. The send should go to the target that was selected when the user pressed, and the toggles should show that target.

CBF_ButtonSend already captures what the panel showed at the press in `shown`. Once the deferred transfer runs, `showAgainIfOverwritten(shown)` restores the values. The target, though, is still read live from `m_params.target`, so a click on SelectEEPROM during the wait redirects the send. I will compare `m_params.target` with `shown.target` and, if they differ, pick the toggle that matches the pressed-time target (SelectFILE, SelectEEPROM or SelectRAM). I will then call CBF_SelectTarget with it. Going through the existing selection path is better than just setting `m_params.target`, because the toggles and whatever else CBF_SelectTarget updates stay consistent with where the data actually goes. The DATFILE branch then uses the corrected target.

In the existing test of a button pressed during the line check, I will add a case for ButtonSend. When the ReadTeachRow command arrives, it clicks SelectEEPROM if that toggle is not already checked. The test should then assert that no StoreEeprom frame was sent and that SelectRAM is checked again afterwards. The existing power assertions for value 321 should still hold.